The open and save fuzz harnesses decide whether a message names point lines with unread further numbers by looking for the short phrase "The numbers after the first two on ". A quoted line from the fuzzed file can contain that phrase, so the harnesses can misjudge a message and abort on a valid result. They should recognise that note only from text that no quoted file line can supply.

Right now bNoted in the open harness accepts a single message if it holds the no-row phrase, starts with "The points after line ", or contains "The numbers after the first two on ". The abort condition searches for that same phrase again when `further` is empty. The save harness does the same search on `note`. The phrase is short and comes first in the sentence, so a message that only quotes a file line could contain it. When the file holds no further numbers, that quote would count as the further-numbers note and trip the abort even though the message is correct. The search needs text longer than any quoted line, which is 40 characters. I'll use the tail of the sentence, " were not read: a point line holds a frequency and an amplitude", because a quote cannot hold it.

I'll define it once as kFurtherNumbersNamed in the shared header next to FurtherNumberLines. Both harnesses then match against the same text, and a later change to the wording only has to happen in one place. The other two bNoted phrases and the furtherNamed check stay as they are. A good regression input is a file with no further numbers whose quoted line reads like the old phrase. Both harnesses should accept it without aborting.